When a voice message cannot be downloaded, is not an AMR-NB voice, or no audio output can play it, the voice widget adds a short text after its length, "下载失败" or "无法播放". The widget grows to fit that text and the feed entry around it changes with it. We want a failed voice to fail quietly. It should stand still and show only its length at its usual width. No text and no window should appear, and the next click should simply try again. The reason for the failure should still be recorded in the debug log.

Today the controller reports each failure with a kind. `fail()` takes a `VoiceControllerSink::Failure` of either `Download` or `NotPlayable`, and `voiceFailed(Failure)` passes it to the owning widget. The widget maps the kind to a visible `KXVoice_failure` label and widens itself so the label shows whole. The failure is therefore part of the widget's look. The widget tests assert the label's text and geometry, and a feed screenshot test checks the text against the entry and the warning colour.

If the widget no longer shows anything, the failure kind has no consumer. The controller already writes the cause to the debug log: "voice download failed" with the code, and "is not AMR-NB audio" for a bad conversion. The no-output case probably logs from `stateRead` as well; I need to confirm its exact wording, since the tests will match "no audio output plays the voice". So I will drop the enum and make it `voiceFailed()` and `fail()` with no arguments. I could keep the enum and just hide the label, but that leaves an unused distinction in the interface, and the log already keeps it. The sink's comment and the class comment on `KXVoice` need rewording to match: a voice that cannot be downloaded or played stands still, and the next click tries again. The widget itself has to lose the label and the resizing on failure. I still need to look at how `KXVoicePrivate` handles `voiceFailed` so that it only returns the icon to still.

The tests can no longer wait on a label, so they need another signal that the failure has happened. I will use the log. `VoiceLog` gets a `count()` beside `contains()`, so each attempt can wait until the message has appeared exactly `attempt` times. This also shows that the second click really ran a second time, not that it saw the first run's line. After that, waiting on `queuedEventsHaveRun()` lets any pending widget updates land before checking the look. The widget should show only its visible label texts, which must be just `3"`. Its width should stay 76, the same width the success path already expects. There must also be no other visible top-level window, so a message box cannot replace the label. The voice itself is top-level in these tests, so `otherWindows()` leaves out widgets named `KXVoice`. In the 404 case the widget must now be shown, or the visibility checks prove nothing.

The download-failure test gets a new name, "says nothing". It loops over two attempts for each case and keeps its ending: once the file is served, a click plays it. That check becomes "it animates at width 76" rather than "the failure text goes". The Qt Multimedia no-output test gets the same treatment and a new name. It waits for the no-output log line per attempt, then checks stillness, the shown texts, the width, and that no other windows are open.

Two tests also checked that no failure text appeared, after a stop during download and after a late report from an abandoned download. Those assertions have no meaning now. In the late-report test, the wait for the first voice's report becomes waiting for queued events. The rest still matters: nothing plays and the current voice stays still.

The feed screenshot test of a failed voice's text inside its entry has nothing left to check, so it goes away. One edge case deserves attention: "never for a voice that was stopped or replaced meanwhile" still holds for `voiceFailed()`, so a late report must not disturb the current voice even without any visible text.